Loading a session currently indexes every record by identifier twice. The tree builder indexes them while linking, throws that index away, and then `build_session` indexes the same records again for thread lookups. That duplicate work grows with session size. Threads should reuse one identifier index, and a hand-assembled session with no tree index must still get a working one.

Right now `build_conversation_tree` makes a local `identifier_index`, fills it through `detail::link_records`, uses it to build the successor table, and then drops it. Afterwards `build_session` calls `identifier_index::of(s->parsed.messages)` and stores the result in `session::identifiers`, and `thread_indices` reads it to find `last_record_of(current)`. Both indexes come from the same records, so the second one is pure repeated work. I'll make the index a member of `conversation_tree` and have the builder link straight into it. Then `thread_indices` can read `s.parsed.conversation_tree.identifiers`, and the field on `session` can go. The header comment on `build_session` has to change to match.

I considered keeping the index on `session` and moving it out of the tree. That would split ownership for no gain. The tree already records which records it was built from, so the index belongs there.

One edge case matters. A `parsed_session` assembled by hand may carry an empty tree even though it has messages. For that case I rebuild the index when `identifiers.number` is empty and messages exist. A session with no messages keeps an empty index, and that is fine.

Tests should check two things. A parsed session's threads still start from the last of any duplicate records. A hand-built session with an empty tree still resolves threads.